When a script breaks a rule of the script API, such as passing the wrong argument count or a nil handle, the failure report only shows a C++ condition like "argc == 2". Script writers need a plain-words statement of what was wrong at the top of the report, because they cannot read engine internals.

Today failureReport builds its text with buildFailureReportText. That text is the preamble, then the date, file and line, and last come the optional "Condition:" and "Message:" lines. A script's waiting error therefore ends with something like "Condition: argc == 2", which means nothing to someone writing Lua. I want a headline, in words, placed right after the preamble. I add failureReportWithHeadline, and I give buildFailureReportText a headline parameter that defaults to an empty string, so existing callers keep the old output. failureReport forwards to the new function with an empty headline. That keeps one path for the hook, the window and stderr. An empty headline adds no line at all.

On the script side, argument counts move into the registration table, and nil handles get a message naming the function. The expected strings in the dev-mode and waiting-error tests change to the new wording, for example "setGlobalVar expects 2 arguments, got 1". Tests should pin down that this wording follows the script line and that any Condition line comes after it.